Converting a source that holds many images, such as a long animation or a burst, keeps every finished image waiting as an open temporary output until all of them can be given their names. Each waiting image holds its own open file, plus the folder for a named one, so a large enough source can run the process out of file descriptors and fail a conversion that should work. The waiting images should cost a fixed, small number of descriptors however many there are. A folder renamed meanwhile must still leave no stray files behind.

Today a Temporary keeps an int fd and an int dir. Temporary::create opens the folder as an O_PATH directory descriptor, then tries for an unnamed file. If it gets one, it closes the folder and keeps only the file's descriptor. Otherwise it makes a hidden named file through the folder descriptor and keeps both open, so that renaming and removing go through the folder wherever it has moved. In the multi-image path, IQConvertThread::prepare calls writeTemporary for every frame and pushes each result into prepared.outputs, where it waits to be published. An unnamed file has to stay open or it is lost; closeNamed says so. So every waiting frame costs at least one descriptor, and a named one also holds its folder open. The count grows with the number of frames, and that is the cause.

I want the folder opened once and shared. I plan a small Folder object holding the O_PATH descriptor and the path, handed around as a shared_ptr to const and closed when the last holder goes. Temporary's dir becomes that shared_ptr, so the move constructor and move assignment move it instead of exchanging an int. A new park() operation gives a finished file a hidden name in the folder, linking an unnamed one there, and then closes the file's own descriptor. writeParked then writes, syncs and parks, and the multi-frame loop uses it with one folder opened for the whole source. Only the single-image path keeps writeTemporary. The writing and syncing step should become one private helper that both writeTemporary and writeParked use, so they cannot drift apart.

The code suggests other ways, but they fall short. Publishing each frame as soon as it is done would break the design of frames waiting to be named together. Closing the folder and reopening it by path at publish time is cheaper still, but a folder renamed in between would then leave the file behind in the moved folder. Raising the descriptor limit only moves the ceiling. Sharing one folder descriptor keeps the rename-safety and makes the cost constant.

Some edge cases need care. Folder::open can fail; then create returns null, writeParked returns null, and the loop's written flag goes false as it does for any failed write. park() must remove the file if naming or closing fails, so nothing is left behind. An unnamed file is linked through /proc/self/fd, and without /proc none is made in the first place, so parking falls back to ordinary named files. The old create(QByteArray) stays as a thin wrapper over the new overload and still drops the folder for an unnamed file, so the single-image path keeps its present descriptor use. While editing the header I also want the publish comment to say exactly what a replaced regular file passes on: its read, write and execute permissions, never the set-user-ID, set-group-ID or sticky bit.

Tests should extend movedFolderKeepsNothing with parked rows, for both unnamed and named files. Renaming the folder between writing and publishing must make publish fail and leave only the moved folder. A parked file discarded after the folder moves back must leave the folder empty. A new test should park many files in one folder and check that they do not each hold a descriptor, and that publishing them still works.